The project defines its own integer rectangle with left/top/right/bottom edges several times over: once for wallpaper pixels, once for the month grid, once for printed pages. Each file also writes its own converter to Qt rectangles and its own UTF-8 helpers. This duplication invites drift and friction. A single shared pixel rectangle that knows how to turn itself into a QRect is wanted.

Right now this wallpaper file keeps a file-local `ToQRect(const PixelRect&)` and a `Q` helper that wraps `QString::fromStdString`. `BlendColor` and `DrawMark` use `ToQRect` to cut the clipped region out of `result_` into `scratchA_`. The month-grid painter does the same for `GridRect`, and the print layout has `PageRect` with its own `ToQRect` member. The canvas code and the focus rectangle in the widget build `QRect(r.left, r.top, r.Width(), r.Height())` by hand. All of these are the same half-open rectangle: right and bottom lie one past the last pixel, and width is right minus left.

I'm moving `PixelRect` into a shared views header and giving it a `ToQRect()` member, the way `PageRect` already has one. Then `GridRect` and `PageRect` become `PixelRect`, and the free helpers here become `r.ToQRect()`. A member is better than yet another free function, because callers then need only the header. The `Q` helper appears to have no callers left, so I drop it, but I still need to check that. The grid file's UTF-8 helper seems to move to a shared utf8 header as well. A test should check that `ToQRect` keeps left and top, uses width right − left and height bottom − top, and that an empty rect gives an empty QRect.